The "Save to File" report dialog writes its file without being told which file layer to use. Elsewhere the code is being changed so that a file layer is handed in explicitly instead of the real file system being picked implicitly. This dialog should follow the same rule, so its file writing can be redirected, for example in tests.

Today TdlgReportFile is built from an owner widget alone. It holds only the data-file pointer and the entries pointer. Whatever writes the report therefore has no layer of its own to go through, and probably falls back to the real files. Around it, code is moving away from hidden defaults. CYdf no longer picks up options.files or RealFiles(). StoreSession takes the layer as a parameter. WriteFileWhole now takes FileLayer first. A dialog that still goes straight to the real disk would be the odd one out.

I'll make the layer the first constructor argument and keep owner defaulted to nullptr. I'll store it as a reference, FFiles, so it can never be null. I'll forward-declare tbfile::FileLayer rather than pull in its header. The report write in the .cpp then goes through FFiles, probably by way of WriteFileWhole. Every place that creates the dialog, likely in the main window, has to pass its layer. The caller must keep the layer alive longer than the dialog. A test should give the dialog a fake layer and check that the report lands there and not on disk.